When a TLS connection to a server fails, for example because its certificate is refused or names another host, callers get only the library's generic "server could not be contacted" error. They need the actual reason in the exception and in the log. Certificate checks should also not depend on the environment or the library's configuration files.

Right now `SessionForSend` only checks that the connection has a session and returns it. A TLS session therefore connects inside the first send, and a failed handshake reaches `Sent` as a bare return code, typically `LDAP_SERVER_DOWN`. Whatever the library knew about the cause is lost. `Sent` also trusts `messageID` whenever `rc` is success.

I'll give the connection a const method that connects a TLS session which has no connection yet and does nothing for a plain one. On failure it throws `LDAPException` with the library's code and its reason text as the message, and logs "<FormatLDAPError text>: <reason>". `SessionForSend` calls it before returning. Connecting explicitly lets me read the reason right at the failure. Reading the session's error state after a failed send is worse, because other requests on that session share it.

`Sent` should throw on a negative `messageID` too, mapping the code through `SendFailureCode`. `InitSSLCertDB` must make certificate checks (trusted CA, host name) hold whatever the environment or the library's configuration files say, and its comment should say so.

For tests, I want a server whose self-signed certificate names a different host, with a CA file it can use. Connecting to its ldaps port should throw a message carrying the reason, not just the code. An idle-timeout server can show how a send on a closed connection fails.